When an array buffer cannot be allocated, Python users get a bare MemoryError that gives no size. For a huge or mistaken shape, they cannot tell what was asked for. The error should still be MemoryError and leave the interpreter running, but its message should state how much memory was requested.

Today allocate_buffer throws a plain std::bad_alloc in two cases: when posix_memalign fails on the large, huge-page path, and when malloc returns null on the small path. The element-count guard in NdArray does the same. The binding's guarded wrapper turns any std::bad_alloc into PyErr_NoMemory, which carries no size, so the requested amount is lost. I want an exception that derives from std::bad_alloc, so existing catch sites keep working, and that carries a message. The binding then catches it first and raises MemoryError with that text. For the allocator I report the requested `bytes`, not the page-rounded size, because that is the number the caller asked for.

The count guard is an edge case. There, n * sizeof(T) may wrap, so I report the count and the width separately and never compute the product. Any other std::bad_alloc, such as one from std::vector growth, still falls through to a generic "out of memory" MemoryError. Tests should check that an absurd shape raises MemoryError naming the element count and width, and that the interpreter keeps working afterwards.